The progress bar shown while a batch is worked does not move. At the start of each row it is reset to zero and never advanced, so the user cannot tell how far through the batch the run is. The bar should count the batch's rows: it should start empty and move up by one for each row as it is worked, ending full at the batch's row count.

In RunLoop::WorkBatch I set LabelTotal to rows.size() and make the progress bar visible, but I never give the bar a range. WorkRow then calls SetProgressValue(0) at the top of every row. The bar therefore sits at zero for the whole batch, while LabelRead does count rows through k. The fix is to treat the bar the same way as the label. In WorkBatch, before showing the bar, I set its range to the row count, cast to int, and its value to 0. In WorkRow I drop the per-row reset and set the value to k right where LabelRead is set to k. That keeps the label and the bar in step.

One edge case: the owner check returns early for rows that belong to another station. Those rows come before the label update, so they probably advance neither the label nor the bar, and the two stay consistent. The UiPort needs SetProgressRange, and the test double has to record the maximum and the full history of values. The test should check that the maximum equals the batch size, 6. It should also check that, starting from the first 1, the history runs 1 through 6 in order. The value still ends at 0 once the run is over.